The platform interface is getting a file rename, so the test double has to implement it too. Renaming must not break the double's per-folder byte accounting: bytes charged to the old name should move with the file. Tests also need a way to force whether nameless, delete-on-close files are available, instead of depending on the host file system.

The test double wraps an inner platform. For limited folders it keeps a charged_ map from resolved paths to byte counts. The platform interface now declares a pure virtual RenameFile, and the Win32 and POSIX backends implement it. The double must override it. I resolve both names before forwarding, because after a successful rename the source no longer exists. The call goes through Forwarded to the inner backend. Only when that succeeds do I move the source's charge onto the target. I add it to any existing charge rather than overwrite it. I am not sure this is right when replaceExisting drops a file that was already charged. Whether the replaced file's own charge should be cleared still needs a look. On failure nothing moves. Whether error injection for renames is wanted also still needs a look.

CanDeleteOnClose currently asks the inner backend whenever handleLimit_ is nonzero. I add an optional override, dropsOpenFiles_, that replaces only the inner answer. A handle limit of 0 still forces false. Tests should pin down three things: after a rename the charge sits under the new name and the old entry is gone; a failed rename leaves the charges as they were; and the override wins both ways but never beats a zero handle limit.